When a file can't be opened or read through the VFS, for example by the shader cache, the thrown error says nothing about which part of the program wanted the file or what path it was. Users get an unhelpful message. The error text should name the component, the path and the file system's reason. Code that already catches `std::bad_expected_access<VfsError>` must keep working.

Right now ShaderCache::Get opens the file with `vfs->Open(path)`, then calls `.value()` on both the open and the ReadBytes result. When either fails, what propagates is a plain `std::bad_expected_access<VfsError>`, and its `what()` is the generic library text. The VfsError message, something like "root/missing: not found", is reachable only through `error()`, and nothing in the exception says ShaderCache or the requested path. Other callers probably read files the same way, so I want one shared helper: read the whole file, and on failure throw an exception whose `what()` reads "{component}: cannot read '{path}': {reason}". That exception should subclass `bad_expected_access<VfsError>` and still carry the original error, so existing catch sites and `error().code` checks keep working. I could instead wrap the error at each call site, but that would copy the format everywhere and invite drift.

The helper has to throw the same way whether Open fails or ReadBytes fails. ShaderCache::Get switches to it with "ShaderCache" as the component. In the VFS test I mount a fake provider and pin down several things. A successful read returns the bytes ("root:a"). A missing path gives exactly "Reader: cannot read '/missing': root/missing: not found". The exception is caught as `bad_expected_access<VfsError>` and keeps `error().code` at 0. The shader cache test checks the prefix and suffix of the message.